Building an image copies every file in turn, opening and reading each one only when the writer reaches it. With many small files that serial open-and-read is slow. Small files should be opened and read ahead of the writer. Those early reads must behave exactly like today's copy: detect a file that grew past its recorded size, tell a file that ended early from a read that failed, and report the error number. Incomplete files must still be reported correctly.

Today `FileSink::ReadIntoBuffer` does two jobs in one body. It flushes when fewer than `count + 1` bytes of `buffer_` are free. Then it reads `count + 1` bytes into `buffer_` at `buffered_`, reading on after short reads. It sets `copied` to at most `count` and `moreBeyond` when more than `count` came back. When fewer than `count` arrived, it reads one more byte into a local probe to tell end of file from failure, setting `readError` from `errno` or `EIO`. The `buffered_` and `position_` updates sit in the middle of this. The read-ahead code needs the same read rules but writes into its own memory, with no sink. Copying the loop would let the two drift apart, and routing the read-ahead through a `FileSink` makes no sense. So I am splitting the pure read into a free function that takes a destination pointer with room for `count + 1`. `ReadIntoBuffer` keeps the flush check and the bookkeeping, which now happens after the probe. That order is harmless, because the probe never touches the sink's state.

The function needs a declaration in the header, documenting the `count + 1` room and the `moreBeyond` and `readError` meanings. Tests should show that `ReadIntoBuffer` behaves as before. They should also cover the new function on its own across four cases. A file of exactly `count` bytes gives no `moreBeyond`, and a longer file sets it. A shorter file gives a short `copied` with no error. A failing read reports `readError`.